The main window takes too long to appear at start-up. Before the first frame it builds every tab, including the e-Transport and Settings tabs the user does not see yet, and all the secondary windows (live update, XML viewer, CUI list, log, browser, preview, PIN dialog). The window should show as soon as the e-Factura tab is ready. The rest should be made right after the first frame. Anything that needs those tabs early, such as a user switching to them, the deferred start-up, or loading and applying settings, must still find them built.

Today `AttachDataModule` builds the e-Factura, e-Transport and Settings tabs in one go. `main` then calls `CreateWindows` before the loop runs. `paintEvent`, on its first frame with a data module, queues a call that shows the tray icon and releases the lists to load in the background. `tmShowTimer` waits on `m_windowsCreated`. Everything except the e-Factura tab could be deferred, but code in this file reaches into `transport`, `settings` and `eTransportPC` directly, so deferring needs guards.

Building is moved behind an idempotent `BuildHiddenTabs`, and `CreateWindows` is made idempotent too. In the first-frame callback I release the lists first, then show the tray icon, then build the hidden tabs and windows inside `Guarded`. That way the background reads start before the heavier construction. Every forwarding entry point touches objects that only exist once the hidden tabs are built: `eTransportShow`, `incarca_dupa_adaugareClick`, `Button33Click`, `renuntaClick`, `LoadSettings` and `ApplySettings`. So each of them first calls `BuildHiddenTabs`. `SyncTabs` builds them when the e-Transport or Configurari sheet first shows. `Afiseazaaplicatia1Click` only sets `eTransportPC`'s page if it exists, since a freshly built tab opens on its first sheet anyway. `tmShowTimer` now waits only for the data module being attached, then builds whatever is still missing. This covers the case where the timer fires before the first paint. Because the settings tab can now come after `fWb`, `BuildHiddenTabs` hands the browser to `settings` itself when `fWb` exists. The `fWb` hand-off in `CreateWindows` for the other order still needs a look.

Tests should pin down three things. Choosing Configurari before the first frame builds `settings` and `transport`. The deferred start-up makes every window, with `fPreviewVCL` null until then. The lists still open by themselves after the first frame.